Loading and saving a jkstrings table loses every comment line. Notes written after a key's value on the same line are lost too. On case-sensitive file systems, a table named JKSTRINGS.UNI or JkStrings.uni is not found. A save should keep each comment in its place among the keys, and each key's trailing note. It should also read and write the table under its existing name.

Today the line classifier marks lines starting with "#" as Comment, but it keeps none of their text. A line with fewer than two double quotes is Skipped even when its first non-blank character is "#". For a Key, anything after the fourth quote is discarded. The loader only keeps headers and keys, so a save rewrites the file without these comments. TablePath just joins the folder with the fixed lowercase name, which misses differently cased files on case-sensitive systems.

I'll have the line struct carry the whole line as text for comments. Indented "#" lines with no usable quote pair will count as comments. A new trailer field will hold what follows a key's value. The loader then has to attach pending comments to the next key and keep leftover ones as a tail. Deleting a key must pass its comments on to the next key or the tail, so they don't vanish. TablePath should prefer the exact name and fall back to a case-insensitive match in the folder, keeping the backup name consistent. A corpus test should compare the order of comments and keys, including trailers, before and after a save.